The log parser can only match log lines through PCRE2, so every build needs that library and every line pays for regex matching. The parser should also run a simpler exact matcher and should still build and work correctly when PCRE2 is missing. Callers should be able to choose which engine runs.

Right now LogParser takes only the stats and the PatternSet, and its LineMatcher always goes through PCRE2. The matcher also case-folds every subject up front, unless a CandidateSet already decides which rows can match. Most patterns are plain "(.*) word (.*)" shapes, and a split matcher can handle those without a regex engine. So I want LineMatcher to take a RowMatcher choice. The parser needs to accept that choice in its constructor and pass it through, defaulting to RowMatcher::Exact so current callers keep compiling. That is why this header has to include the MatchEngine header.

If PCRE2 is not built, the matcher always uses the exact path. A row that does not fit SplitPattern would then never match without any error. I think a static_assert over the pattern tables is better than a runtime fallback for that case, because it stops the build instead. A row with no split form still goes to PCRE2 when PCRE2 is built. Tests should check that both engines give the same captures and counts on real log lines, including captures that come out empty.